The summary table that the benchmark program prints at the end reports only wall-clock times against the targets. On a busy shared machine, wall time jumps around with whatever else is running, so it is hard to tell whether a change to the census or the verdict code really helped or hurt. I want the summary to also show processor time next to wall time for each timed figure, where that figure is meaningful. The table must stay aligned and readable, and the existing targets and memory rows must still appear.

Right now `TargetReporter` collects results as runs report. For each run name it stores `GetAdjustedRealTime()`, scaled to seconds, in `seconds_`, and any `peak_bytes` counter in `peak_`. Once a median has been seen for a name, later non-median entries for that name are skipped. `Summary()` then looks up figures with a `time` lambda. The lambda takes the first key at or after a prefix and accepts it only if the key starts with that prefix, because run names carry suffixes such as /real_time. It prints one "measured" column beside a "target" column. There is no CPU time anywhere, so on a loaded machine the only number I can compare is the noisy one.

The data is already in each run, through `GetAdjustedCPUTime()`. I'll record it into a new `cpu_` map inside the same loop, right after `seconds_`. That way the median-preference logic covers both numbers the same way. I could store a small struct per name in a single map instead. But keeping a parallel map next to `seconds_` and `peak_` changes the least and keeps the lookup code uniform. To avoid writing the prefix-match lambda twice, I'll turn it into a `find` that takes the map as an argument, with thin `wall` and `cpu` wrappers over `seconds_` and `cpu_`.

What the CPU column means needs care. It is the processor time of the calling thread. For single-threaded figures that is the steadiest measure. For the two-thread census it would leave out the worker's share, so a ratio against the full pass would be misleading. I'll leave that cell blank rather than print a number that looks better than it is. I'll leave the census heap rows blank too, since they are memory, not time. I'll keep the comment above the table short and say plainly what the CPU column is.

There are some edge cases. The pass ratios divide by the full-pass figure, so the guard must now require both `pass` and `passCpu` to be positive; otherwise the CPU ratio could divide by zero. The census ratios themselves don't need a guard. When a census run is missing, `find` returns 0.0 and the ratio prints as 0.00x, the same as today. The verdict and passed-without rows keep their names, argument combinations and targets. They just gain a CPU cell in milliseconds. I'll build those run names once each, as `v` and `w`, instead of repeating the string building inside the printf calls.

Layout is the other half. I'm adding a twelve-character column, so I'll narrow the label column from 42 to 40 to keep lines from growing too wide. Every value cell has to come out exactly twelve characters: seconds as `%10.3f s`, ratios as `%11.2fx`, milliseconds as `%9.3f ms`, and blanks as `%12s`. The header uses `%12s %12s` for "wall" and "cpu" in place of the old "measured". The memory rows need an extra empty `%12s` so their target still lines up under the target column.

To check this, I'll run the benchmarks and read the table. The header and every row should line up column by column. The two-thread census row and both heap rows should have an empty CPU cell. The one-thread census CPU ratio and the verdict CPU times should be filled in. On an idle machine, wall and CPU should agree closely for the single-threaded figures. If `BM_FullPass` is filtered out, the pass block should disappear instead of printing infinities.